Scripts in a document view cannot use sql_execute or OpenDatabase. The view offers no data services, so both calls answer status 15. They should work through the browser's loader and run against the document the view shows, using its tables and address. Then view scripts get the same queries and databases as the reader.

The host object base hands sql_execute and OpenDatabase to whatever GetDataServices returns. The default returns null, which yields status 15. Until now the services carried their document inside them: BookDataServices is built over one source. A loader's services are shared across the window set, though. So the document a query runs for has to come from the host on every call, not be fixed when the services are made. I am adding a second virtual, GetDataDocument, that defaults to null beside GetDataServices. Invoke will pass its result as the owner into ExecuteQuery and OpenDatabase.

Everything that touches this has to change. ScriptDataServices gains the owner parameter. DocumentView overrides both virtuals, forwarding to loader_ when it has one and returning null otherwise, and uses its shown source as the owner. The scriptrun tool's --book host now takes the services and the source from outside. The data-services test keeps the sql_execute cases over a local services class that passes the owner through. The OpenDatabase round trip has to move to document-view tests, which should pin that a view with no loader still gives 15 and that the owner is the shown document.